When a sync link dies while the peer is slow to read, messages it took only shortly before can be lost. Today they are dropped from the undelivered list once they are older than twice the stall bound, even though bytes are still waiting to go out. We want them kept for as long as the link is backed up, so a reconnect can resend them. A link that never catches up must still keep only a bounded amount in memory.

Right now forgetDelivered works out how much the peer has taken, which is written_ minus pendingBytes(). It stamps takenAtMs on every Sent whose end is within that, then pops entries from the front of unacked_ once they were taken more than twice timings_.stallMs ago. The trouble is that this clock runs even while bytes are still queued. A stall long enough to kill the link is exactly when those stamps age out, so undelivered() loses the messages taken just before the stall. In that case "taken" means little, because a box on the way may never pass them on. The fix is to age entries by time only when pendingBytes() is zero, and to keep them while anything is pending.

I would rather not simply raise keepMs. That leaves the hole open and still lets a stuck link grow unacked_ with no limit. So I add a byte cap instead, at 8 MiB, counted from front().end to written_. Entries past that cap are dropped whether or not bytes are pending, but only once they have been taken. Untaken entries are never dropped. I read pendingBytes() once so both checks use the same value. The header comment on undelivered() needs to describe the new rule.

Tests should pin down three things. First, while bytes are pending, taken messages older than 2×stallMs still come back from undelivered(). Second, once the queue drains, time-based dropping resumes. Third, a stuck link with more than 8 MiB written past a taken entry drops it.